Loading a microphone calibration file gives poor answers on odd input. A folder, pipe or device path is reported as "file not found". Invalid UTF-8, NUL bytes and unreadable files do not get their own clear messages. A failure to save the chosen path goes unreported. Users need each case explained, and they need to know when their choice will not survive a restart.

Today `loadFromFile` treats every path that is not a readable regular file as missing, and the test expects `fileNotFoundMessage` for a fifo, `/dev/zero` and a folder alike. `clear` returns nothing, so a failed settings write is silent, and the calibration would quietly come back at the next start. I add distinct messages for a non-regular file, an unreadable file, invalid UTF-8 text and a NUL character. The last two take a byte offset and print it one-based. A successful load can now carry a warning in `error` when the path could not be stored, and `clear` returns false when the settings write fails. Callers of both still need a look.

The shared bounded reader now returns a result together with the text, so its other caller has to switch over `read.result`. Parsing also gets hardened. `getDoubleValue` overflows its int on an exponent longer than nine digits, so a helper caps the exponent at nine nines, which gives the same infinity or zero. Tokenizing a whole line is wasteful when only the first two columns matter, so the split stops after two. Tests should pin the exponent cases, the per-path messages, and a header that holds 400 KB of overlong UTF-8 sequences.